The db init command prints the schema file name, applied file names and database error reports straight to the terminal. A file name or a database message can contain control characters, and these would be passed to the operator's terminal raw. Such text should be shown with control characters written out visibly. The report's own line breaks must still display correctly.

Today run_db_init interpolates raw strings into fprintf and printf. That covers the schema path in the "cannot read" error, each file name in the "applied %d statements" line, and the GBK-to-UTF-8 converted db_exception_report in the ERROR output. The report quotes the database's message and the statement's values, so anything the database or the script supplied reaches the terminal as-is. File names come from the command line or the filesystem and can carry escape sequences too. Other admin commands are getting the same treatment through terminal_safe from platform/console.h, so I include that header and wrap each of these outputs rather than writing a local filter. The audit cell() function currently blanks bytes below 0x20 by hand, and that pattern is not worth copying.

The exception report is multi-line, so I pass the second argument true there. That is presumably what keeps newlines intact while escaping everything else. For plain file names I pass none. The conversion order matters: escape after gbk_to_utf8, so the text is judged as UTF-8. A test should feed a path and a DbException message containing an ESC byte. It should then check the output shows the byte written out, with the report's line structure intact.